The Edit menu offers Undo, but it is always disabled and there is no Redo, so any change to the peak table (adding, clearing, deleting, scaling, editing, assigning widths, importing bands) cannot be taken back. Users need undo and redo for every table change, reachable from the menu and by Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Keys pressed in a text field should undo that field's own typing first. Going back to the last saved or opened table should clear the modified state, and a new document should start with an empty history. Menu prompts should name the step being undone or redone. Importing bands should be in the File menu, and an export's report should stay in the status bar for a while before it returns to ready.

Today the main frame's Edit menu lists "&Deshacer\tCtrl+Z" followed by Cut, Copy and Paste. None of these has a handler, so the frame's unrouted-command rule disables them, and this test file checks exactly that. Nothing records the table's previous states. The File menu has no entry for importing bands, although the view can import them. I want a real history of table steps that the application drives, with the menu, the toolbar state and the modified flag all following it.

I will give the view a history that wraps a QUndoStack, and route ID_EDIT_UNDO, ID_EDIT_REDO and ID_IMPORT_BANDS to view handlers. Redo goes under Undo as "Re&hacer\tCtrl+Y", bound to both Ctrl+Y and Ctrl+Shift+Z. The application, rather than the unrouted rule, then decides whether each action is enabled, from canUndo/canRedo, and keeps it in step by listening to the stack's change signals. The status tip reads "Deshacer: <step>" or "Rehacer: <step>" when there is a step, and falls back to the command's normal prompt when there isn't. An empty stack therefore still leaves Undo and Redo disabled, which is why ID_EDIT_REDO joins the ids this test expects to be disabled at startup.

The modified flag should follow the stack's clean index. I could track "modified since save" separately, but tying it to the clean state handles the case that matters most: undoing back to the saved table means nothing is unsaved. When the document manager reports a save, the history is marked clean. Opening a file probably has to reset the history, so undo is disabled right after an open and the opened table is the clean point. A new document must clear the history too. Otherwise the first undo would bring back a table from the previous document.

Keys need care. Ctrl+Z inside a QLineEdit normally undoes typing in that field. A window-level shortcut would take the key away from the field, or the field would swallow it and the table steps would never be reached. So the frame filters ShortcutOverride on editable line edits in its own window. While the field still has undo (or redo) of its own, the field handles the key. Once the field has nothing left, the key passes to the window action. Alt+Backspace is probably among the platform's standard undo keys, and the field does not treat it as undo on its own, so the frame has the field handle it. Focus must stay in the field throughout.

Separately, the view will emit a status message for reports such as an export's line count. The frame shows it with a timeout of kStatusMessageMs, after which the bar goes back to "Preparado".

The tests should check the new menu texts and the disabled set at startup. A data-driven test should press each pair of undo and redo keys in a field after typing "7": first the field reverts to "0", then the added peak disappears, then redo restores the field and the peak in the same order, with focus kept on the field. Another test checks the export text "Exportadas 251 líneas a datos.txt" and that it reverts after the timeout. For both saving and opening, a test checks that Clear All's undo prompt names "Borrar todo" and that undoing back to the clean table leaves the document unmodified. In the saved case only, undoing further marks it modified, so New then asks to save. New always leaves both actions disabled.